The helper-process class only builds and runs on POSIX. The program must also run on Windows. There, starting the decoder host fails, because the spawn does not add ".exe" to the program name. Starting a helper should work the same on both platforms.

Today HelperProcess::Start lives wholly in the POSIX source. It kills any running child, clears error_ and endText_, rejects an empty argv with "no program", and then forks and execs inline. A Windows port would have to repeat that bookkeeping. So I keep the shared checks in Start and give each platform only a private Spawn. Spawn may assume a non-empty argv and no process running, and I note that contract beside its declaration. The destructor's Kill probably moves to shared code too, which still needs a look.

Callers build a program path from ExecutableFolder plus a name, and on Windows that path needs ".exe". I declare a kProgramSuffix constant in this header so DecoderHostProgram can append it. It is empty on POSIX, where nothing changes. A test should start the decoder host by its built path and check that it runs, and that an empty argv still fails with "no program".